The declaration headers that stand in for the Windows API follow two styles for their `extern "C"` blocks. In this SetupAPI header, and in the file, security and registry headers, the opening brace sits on the same line and the declarations are not indented, which doesn't match the rest of the code base's formatting. Bring these blocks into the project's usual layout. That keeps automatic formatting from reflowing them on every later edit and leaves future diffs to these headers limited to real changes.

At present the `extern "C"` block in this header opens its brace on the same line as the linkage specification. The four SetupAPI prototypes inside start at column zero: SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiDestroyDeviceInfoList. A blank line separates the last prototype from the closing brace. The sibling headers for the file, security and registry functions use the same layout. Elsewhere the code puts braces on their own line and indents block contents, as the multi-line `struct stat info` initialisers in the file-function implementations show. These headers are the odd ones out.

I'm treating this as a pure layout change. I'll put the opening brace on its own line, indent every prototype one level, and re-align the wrapped parameter lists of SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA so their continuation lines still sit under the first parameter. I'll also drop the trailing blank line before the closing brace. Nothing changes in the names, parameter types, WINAPI calling convention or the C linkage, so the symbols these declarations bind to should stay exactly the same.

I could wrap the block in formatter-off markers to leave it alone. But the other three headers need the same treatment, and applying the normal style everywhere is simpler than keeping exceptions around.

The same commit also changes the file-function implementation. locateExisting there now does the lstat and returns the status through a new out-parameter, and fail moves above it. That is separate from this header and its behaviour needs its own check.

For this header the test is simply that everything builds, and that any code calling the SetupDi functions still compiles and links without change.